The locale separator test for number formatting is longer than it needs to be and repeats itself. Two non-grouping calls assert the same thing, and two environment cases both end on the English fallback. Meanwhile the missing-locale case checks only the group separator and never the decimal one. I want a shorter test that still covers every behaviour. That behaviour is: English separators when grouping is off, the locale's own pair when it is on, and the full English pair when the system lacks the requested locale.

Right now `SeparatorsOfTheLocale` calls `bm::SeparatorsOf` twice with grouping off, once with an empty group and once with ".", and both times expects ",". It then checks the grouped ".," case. After that it sets `LC_ALL` to "C" and expects ",." from `UserNumberSeparators`. Finally it sets `LC_ALL` to a locale name that cannot exist and asserts only that the group is ",". The empty-group call adds nothing beyond the "." call. The "C" locale probably lands on the same English pair as the unknown-locale fallback, so it is a second route to one answer. The unknown-locale assertion is the weak spot, because a wrong decimal separator would pass it.

I will keep one non-grouping check and the grouped ".," check, and drop the "C" step. The unknown locale will then be checked against the whole pair, ",.". A small lambda that joins group and decimal keeps each comparison on one line. The note about the fallback moves above the test. The environment handling has to stay correct. I copy the old `LC_ALL` into a string before calling `setenv`, because the pointer `getenv` returned may not survive that call. Afterwards I restore the saved value, or unset the variable if it was never set. That way later tests do not inherit the bogus locale.